Explaining a large plan as JSON needs far too much memory. Every year's breakdown, with each income, expense and draw, is gathered before any of it is written. A plan with a hundred thousand incomes should go through `orbelan-cli explain --json` inside a gigabyte of address space, so the output has to be produced year by year. The web page builds the same breakdown object for its view and its download. It has to keep working on the same shared output, and the JSON it hands over should be laid out the same way the CLI lays it out.

Today the page's two breakdown entry points, `CalculateWithBreakdown` and `BreakdownJson`, both call `ExplainProjection(CurrentPlan())`. That returns a `ProjectionBreakdown` holding the table, the outcome and every `YearBreakdown`. They then pass it to `FormatBreakdownJson`, which builds one nlohmann object and dumps it with an indent. The shared report code is being changed so that `FormatBreakdownJson` no longer exists. In its place is `WriteBreakdownJson(plan, table, outcome, layout, out)`. It reruns the engine with an observer and writes each year to the stream as soon as that year ends. This file has to move onto that writer.

For both functions I run `Calculate` into a `ProjectionTable`, keep the `ProjectionOutcome`, and write with `JsonLayout::Compact` into an `ostringstream`. Compact suits the page because the text is only parsed or passed along. It is also what the comment can honestly call the CLI's `explain --json` layout.

`CalculateWithBreakdown` still needs a `Json` value, because it adds `lastRowCovered` and possibly `message`. So I parse the streamed text back and take those fields from the local `outcome` rather than from `breakdown.outcome`. The `AllocationFailed` and `AmountOutOfRange` branches and `OutOfRangeMessage(stoppedYear)` stay as they are. The page still holds the whole text in memory. That is acceptable here, because the bound matters for the CLI. What matters for the page is using the one writer.

`BreakdownJson` moves above `CalculateWithBreakdown`. The includes for `BreakdownCollector.h` and `YearBreakdown.h` are no longer needed here; `<sstream>` is. `ProjectionCsv` is unchanged.

Tests belong with the writer. Both compact and indented output must be byte-identical to nlohmann's own `dump()` and `dump(2)` of the parsed object. That should hold for the example plan and for a plan with its incomes cleared, which stops at once and so exercises the empty or short years array. The existing 2001 breakdown check should keep passing through the compact writer. A CLI test should also run `explain --json` on a hundred-thousand-income plan in a child process limited to a gigabyte of address space.